The VIES requestDate formatter sits in the service layer, yet other code now needs it too, such as a new offline command-line path that answers VAT checks without the HTTP service. That code should not have to pull in the service headers just for a date. The date string must keep its exact form, like "2024-11-11+01:00".

Right now `ViesRequestDate` is declared in the VIES service header and defined in its source file, next to `AddVies`. It takes a `std::time_t`, converts it with `localtime_r`, reads `tm_gmtoff` for the offset and formats the result with `snprintf`. The service `CheckVat` handler calls it to fill the `requestDate` field. An offline path that builds the same VAT answers without the HTTP layer would need this formatting as well, and depending on service code for that is backwards. The rules module already holds the VAT logic (`CheckVatId`, `VatVerdictName`), so the function fits there.

I move it unchanged into `orvel::rules`. Its declaration and comment go into the rules header, which now includes `<ctime>`, and its body goes into the rules source, which now includes `<cstdio>`. The service header drops its `<ctime>` and `<string>` includes, the service source drops `<cstdio>`, and the call in `CheckVat` becomes `rules::ViesRequestDate`. I also move the regex test for epoch zero into the rules tests. It should accept 1969-12-31 or 1970-01-01 followed by a signed hh:mm offset, because the result depends on the local time zone.